The sound key readers are moving to treat an empty value as present. For the factor keys of the 3D and device channels, such as RollOffFactor, an empty value would then set the factor to 0.0 instead of leaving it alone. These factors should keep counting only when the key is present and non-empty.

Today both the device channel's apply_factor and the 3D channel's factor loop call OmReadSoundKeyReal. They set the control parameter only when that call succeeds. Under the old reader contract, an empty value failed, so the parameter kept its default. With the new contract, an empty value succeeds. OmParseSoundReal then gives 0.0 for text that is no number, so the factor would quietly be zeroed. I don't want to bend OmReadSoundKeyReal back or give it a flag, because other callers presumably want the new meaning. Instead I add one shared reader next to SoundChannelBase and declare it in its header. Both channels call it in place of OmReadSoundKeyReal.

The reader fetches the value as text through OmReadSoundKeyText into a SOUND_KEY_NUMBER_SIZE buffer. It returns OM_E_FAIL on a null out, on a read failure (absent or too long), or on empty text, and then `out` stays unchanged. Otherwise it stores OmParseSoundReal of the text, so non-numeric text still yields 0.0. Tests should pin down that an absent or empty factor leaves the parameter untouched, and that a numeric value is applied.